The CLI test for gamma and T matches should check only what its name promises: that each match gives its feed in a deck built from its own parts. Today it also checks capacitor current and voltage at 100 W and rod-versus-strap length, which muddies what a failure means.

Today the test takes each design and match, reads back the port impedance, and checks three things about the feed: the resistance is within 6 % of the target, the SWR is at most 1.1, and it was solved at 200 or more segments per wavelength. Before the segment check, it also checks the capacitor's duty. It works out amps as the square root of 100 over the feed and compares that to `capacitor_rms` at `100_w` within 0.01. It compares volts to amps times `capacitor` over `arms` within 1. Finally it expects `rod_length_m` to exceed `strap_m`. None of these is about the feed. They tie this test to the duty formula and to the match geometry, so a change there would fail a test about something else. I am dropping them here. Whether they are covered elsewhere still needs a look, and any locals used only by them, probably `capacitor` and `arms`, need checking so they are not left unused.

Separately, the report code writes the same five measured rows in both the trim-advice and rod-advice overloads of `measuredFigures`. I am moving those rows into one overload that takes `MeasuredFigures`, and both advice overloads call it before adding their own rows. This keeps labels, precision and order in one place. A test should pin that the row names and their order stay the same for both kinds of advice.